The tip field has two ways to be filled and read: a coded-text pair that tries to return untouched tips byte for byte, and a plain-content pair. Keeping both is confusing, and the untouched-value guarantee belongs with the column, which already remembers what it filled in. The field should only take and return plain GBK content with colours, returning exactly what it shows, undecodable bytes included.

Today TipEdit keeps two private copies besides the document. setCodedText renders the coded string with RenderTip, shows it, and stores the string in given_. setContent shows the content and stores ReadTip of what ended up shown. Show records shown_ as this->content() after filling the document. codedText then returns given_ while content() still equals shown_, and ReadTip(content()) once the user has edited. This duplicates what the column does with filledTips_: it remembers what Show or ResetToDefaults put into each edit and leaves a value as stored while the edits still hold it. Two layers guarding the same thing means two places to keep in step. I'd rather keep that guarantee in the column only, where Commit renews it, than keep the edit's shadow copies.

So I drop setCodedText, codedText, Show, given_ and shown_, fold the filling into setContent, and rewrite the header comment: content() is exactly what was last set until the user edits, and a typed character GBK lacks becomes "?". Callers that used the coded pair need a look; they probably become setContent(RenderTip(...)) and ReadTip(content()). The tests get small Give and Coded helpers and should pin that content() equals RenderTip(coded) for every case: malformed marks like "a|nb" showing as plain text, bytes that are no GBK character keeping their bytes, and a space inside a coloured run after such a byte still showing in that colour. They should also check that every tip of a real GBK file comes back unchanged through content().